Opening a lesson in the coach only takes a lesson number, and the coach then looks the lesson up in the catalogue on its own. Callers that already hold the lesson's entry should be able to hand it over directly, so the coach uses exactly the lesson the caller chose.

Today LessonCoach::openLesson takes an int. It calls LessonCatalogue::lookup to get the entry, then builds the steps from that number, the entry's iFirstPage and iLastPage, and the canvas design size. The coach therefore depends on the catalogue and does a second lookup that the caller has probably done already. If the caller's entry and the catalogue ever disagree, the page range the coach reads can differ from what the caller meant. I'll make openLesson take a const LessonEntry& and read iLessonNumber, iFirstPage and iLastPage from it. I considered keeping the int and adding an overload, but that leaves two ways to open a lesson, and the one that takes a number still carries the hidden lookup.

In the header, a forward declaration of struct LessonEntry is enough because it is only passed by reference. Every caller of openLesson(int) now has to pass an entry instead, and I still need to find and update them. The call to setStepLinesShown(false) and the behaviour when installed() fails stay the same. A test should open a lesson from a given entry and check that the steps come from that entry's number and page range. It should also check that a file that cannot be read still leaves isAvailable() false.